Once the receive service on a unit has been stopped and started again, it is not reported as running. The rx-active query keeps returning 0 after the restart. A second start succeeds instead of being refused as busy, and the RXMon bitmap shows the unit as inactive. Anything that checks activity, such as the packet watcher, therefore misjudges a service that is plainly running. After any sequence of stops and starts, the active query should match whether the service is actually started, and a start on a running unit should report busy.

Today, rx_stop_unit clears the unit's bit in units_started. It also sets a single process-wide monitor_paused flag to 1. dxp_tarn_rx_active reports a unit as running only when it is started and that flag is clear. After a stop and a start, the unit is started but the flag is still 1, so the query returns 0. A further start on a started unit sees the flag set and does not return SOC_E_BUSY. Instead it prints "RxMon start", calls soc_dma_rx_enable and clears the flag. So "paused" is a leftover from the last stop, and it is one global shared across every unit.

I want to remove monitor_paused entirely rather than reset it in more places, such as on a successful start. Every bit of state it carries already lives in units_started, which stop clears and start sets, and it cannot be tracked per unit. With it gone, dxp_tarn_rx_active becomes started(unit). A start on a started unit always prints "RX start:  Already started" and returns SOC_E_BUSY. dxp_tarn_rx_clear no longer needs to reset anything. I should probably check that no other code reads or writes the flag, and that nothing relied on a second start re-enabling DMA.

Tests should cover a stop followed by a start, after which active is 1 and another start returns SOC_E_BUSY. A further stop should give 0 and a start should give 1 again. At the CLI level, RXMon stop then start should show the unit active and receiving frames. The packet watcher should leave a restarted service running.